When a login fails because the role or the database is missing, the Japanese message is wrong. It names the socket path or host instead of the role or database, and it lumps role and database together. Any other server error that says "does not exist", such as a missing relation, is also passed off as a missing user or database. Users need the message to say exactly which role or database is missing, and other errors should be left untouched.

Today `TranslateMessage` walks `kKnownMessages` and takes the first entry whose `contains` text appears in the message. The entry for "does not exist" has an empty `namePrefix`, so the "%s" gets the first quoted string in the message. libpq puts the socket path or host in quotes before the "FATAL:" part, so a missing role "root" over the socket comes out as the socket path. A missing relation "vora.cases" matches too and gets called a missing database or user. Now that the schema sets up per-registry roles, a wrong or missing role at login is probably more common, so this message needs to be right.

The matching key is really two strings: `role "` or `database "` as the subject, plus "does not exist" as the verdict. Matching only `role "` could catch unrelated messages. Matching only "does not exist" is the current bug. So I'll give `KnownMessage` an optional second substring, `also`, defaulted empty so every other entry stays as it is. I'll split the entry into a role one and a database one, each with a `namePrefix` so `quotedAfter` takes the quoted name after "role" or "database" and not the host. The comment on the struct should now describe both fields. Tests should cover a socket-path role failure, a host-plus-IP database failure, and a relation error that must come back unchanged.